Tests that open a terminal on a pseudo-terminal pair leave the terminal's serial port open after the test function returns. The pty pair is a local of the test and is destroyed on return, while the terminal window is only closed later in cleanup(). The port, and its lock file, therefore outlive the pty they were opened on. The next test program may be handed that same pty number and then find it locked. Each such test should release its port and lock before its pty goes away, so the suite stays reliable when test programs run one after another.

Today each pty-based test in TestBlueSMiRF declares a PtyPair (or two, in openersBindAndTakeOver) as a local. It opens a TerminalWindow on the slave path, usually through connectedTerminal, and returns. The terminal windows are only closed in cleanup(), which runs after the test function has returned. It closes the BlueSMiRFWindow, walks QApplication::topLevelWidgets() for TerminalWindow instances, and closes each through closeWindow, which also flushes deferred deletes. By then the PtyPair destructor has already run. The terminal's port is still open, and still holds its lock file, on a pty that no longer exists. That lock names a pty number the kernel is free to reuse, and another test program started next may be given exactly that number and find it locked.

So the ordering has to change: the terminals must be closed before the pty pairs are destroyed, while still inside the test function. Closing them at the end of each test by hand is fragile, because QVERIFY, QCOMPARE and QTRY_COMPARE return early on failure, and a failing test is exactly when the stale lock would then leak. A scope guard fits better. Locals are destroyed in reverse order of declaration, so a guard declared right after the pty pairs is destroyed before them on every exit path, early returns included. Its destructor closes every terminal window.

To avoid duplicating the top-level-widget walk, I'll pull the loop that cleanup() uses into a free function, closeTerminals, next to closeWindow. cleanup() calls it too, and the guard's destructor calls it. The loop gathers QPointers first and then closes them, because closing a window may delete it and change the top-level list. The QPointer makes an already-deleted window a null pointer by the time closeWindow sees it. I'll keep the rest of cleanup() as it is, including the extra deferred-delete flush and SerialPorts::setPortsForTesting({}). Closing a second time in cleanup() finds no terminals and costs nothing.

The guard has to come after the PtyPair declarations, before the first QVERIFY that could return. In everyButtonSendsItsLine I'll place it right after PtyPair pty and ahead of QVERIFY(pty.isValid()). In openersBindAndTakeOver it goes after both pa and pb, so both ports close before either pair is destroyed. disconnectedTerminalEchoesOnly builds its TerminalWindow directly and is not connected. I'll still give it the guard, since the window may try to open the port or hold state tied to that pty, and the cost is nil. The tests that use pty pairs and need the guard are everyButtonSendsItsLine, commandModeSessionByMouse, sendButtonFollowsTheFreeText, disconnectedTerminalEchoesOnly, echoGoesWithTheNextData, openersBindAndTakeOver and panelOutlivesItsTerminal. Other tests in the file that never open a pty don't need it.

One edge case is panelOutlivesItsTerminal, which keeps a QPointer to the BlueSMiRFWindow and probably closes the terminal itself partway through. The guard then finds no terminals, or only ones still open, and closing through QPointers copes with either case. The BlueSMiRFWindow itself is left to cleanup() as before. As far as the lines show, it does not hold the port, though that is worth a look.

For verification, the clearest check is that after a test function returns, no TerminalWindow remains among the top-level widgets and no lock file exists for the pty's slave device. It would also help to run the test binary twice in a row, or two pty-using binaries back to back, and confirm the second gets its ports without lock conflicts. A deliberately failing QVERIFY inside one of these tests should likewise leave no lock behind, which is the case the scope guard exists for.